The desktop shell struggles under heavy traffic between page and backend. A command that returns megabytes, such as a scrub, copies its whole reply to the main thread and into the page even when the page never reads it. A very long argument text is handed over in one go, and a burst of answers is run as one batch that holds up clicks and frames. The window should stay responsive. A caller that ignores the result should get null back, with failures still reported. Long arguments, even ones cut inside a multi-byte character, must arrive intact. Hundreds of concurrent calls and events must each be answered correctly and in order.

Today the main-thread queue collects functions and drains them all in one idle callback at G_PRIORITY_DEFAULT. A burst of worker replies therefore runs back to back, and if one of them hands megabytes to the page, input and redraw wait behind the whole batch. The bridge also has no way to skip a value the page doesn't want. Each reply is copied across threads and parsed in the page even when the caller throws it away. Argument texts come in one message, so a huge text is taken all at once on the main thread.

I plan three pieces. First, the queue runs one function per turn at G_PRIORITY_DEFAULT_IDLE and keeps its source alive while work remains, so input and frames get in between. Second, a discard flag on the message makes the bridge answer any success with null. Failures keep their text, so "Unknown command" and refusals from an untrusted page still come through. Third, the page can send a long argument text in pieces, each tagged with a call id and answered null at once. The bridge joins the pieces and hands the dispatcher the whole text when the call itself arrives. I prefer this to raising the queue priority or batching smarter. The cost sits in the size of the payload, so the fix is to not move it at all, or to move it in slices.

There are edge cases to watch. A piece from an untrusted page must be refused and must never join the trusted call's text. Pieces of several calls can interleave. A reload can leave pieces whose call never arrives, so I cap the pending calls and drop the oldest past that cap. A piece can end in the middle of a UTF-8 sequence or surrogate pair. The joining has to work on raw text and must not decode each piece on its own, otherwise an emoji split across a piece boundary gets mangled. Discarding must not skip the command: the scrub still has to run and store its result.

For this file, the desktop tests drive a real window. For discard, I call `scrub_emails` with `discardValue` and expect a resolved null. Then `get_scrubbed_emails` should return two stored e-mails whose first id differs from the earlier run's, which proves the discarded scrub actually ran. A misspelled name with the flag must still reject with "Unknown command: Scrub_emails".

To stress the main queue, I start an `automation.emit_events` of 300 payloads alongside 300 calls that alternate `get_app_config` (checking `backend_mode` is "pod") and `update_settings` (expecting null). I expect zero wrong answers, all 300 events, and strictly ascending order. That exercises the one-at-a-time queue with answers coming from both main and worker threads.

For pieced arguments, the test assumes a 256 KiB piece. I build a text whose prefix, including the page's argument wrapper, puts a four-byte emoji right at the boundary, which in the page's UTF-16 string lands inside a surrogate pair. More multi-byte characters and a long tail follow. I echo it back through the event source and compare the strings for exact equality. The piece size and the wrapper prefix have to match what the page-side script actually sends, so I still need to check that script. The bridge unit tests cover interleaving and discard at the C++ level.